The fake stepper test fixture sets up its pseudo-terminal inline, and that setup ignores every failure. Other test fakes probably need the same raw serial-like line. The wanted outcome is one shared way to get such a line, so that fakes stop duplicating this code and drifting apart.

Right now the FakeStepper constructor opens a master pseudo-terminal with posix_openpt, grants and unlocks it, and stores ptsname into path. It then opens the slave side with O_RDWR | O_NOCTTY and puts it in raw mode with cfmakeraw and tcsetattr before starting the serve thread. None of those calls are checked. Any other fake device that wants a serial-like line would have to copy this block, and the copies would likely diverge.

I'll move the setup into a small helper in a new header, fake_line.h. It fills m_master and m_slave through out-parameters and returns the slave path, so the constructor keeps assigning path before it starts the thread. I'd rather have a free function than a base class, because the fakes probably share nothing else. The helper is the natural place to report failures of posix_openpt, open and tcsetattr instead of silently carrying bad descriptors, and I still need to decide how it reports them. The destructor's cleanup stays as it is. Any other fakes that duplicate this setup should probably switch to the helper as well. A test should confirm the returned path opens, the slave is in raw mode, and bytes written on one side arrive on the other unchanged.